When a session is restored, a layer may take over its sample file as its own, and delete it later. Today a link planted in the session folder under a layer-file name can be taken over this way, and the same test cannot be applied to kept files or to another folder. Only plain files that this program made in the session folder should be adopted, and nothing outside it should ever be touched.

Right now `issessionlayerfile` sits in the anonymous namespace and works only on `layer(XXXXXX).pcm` names in `sessionpath`. It calls `info.isFile()`, which follows links, and then compares `info.canonicalPath()` with the canonical session folder. Because the canonical path resolves the link, the folder it compares is where the target lives, not where the name sits. So a link in the session folder that points at a file in the same folder passes, and the layer opens that file read-write and owns it. The recovery code for kept files needs the same name-and-place check, but it cannot reach this helper and cannot ask about `.kept` names.

I'll move the helper out of the anonymous namespace and give it a `folder` argument and a `kept` flag. The pattern will accept `pcm|kept`, and the captured suffix must match the flag. Any `isSymLink()` is rejected. The folder check will canonicalise `absolutePath()`, so it is the folder of the name itself that must equal the canonical `folder`. The helper will no longer check `isFile`. The layer constructor therefore adds `QFileInfo(pcmfile).isFile()` before calling it with `sessionpath`, and the kept-file code can use it without that check. The helper probably needs a declaration in layer.h. Tests should show three things: a link named like a layer file is never adopted or deleted, a file outside the session folder is left alone, and a `.kept` name is never taken for a `.pcm` one, nor the reverse.